The dialect test table, and several other sources, are not in the project's formatter style. Running clang-format over the tree rewrites them. In the dialect test, long entries break at arbitrary points, string continuations sit at odd indents, and one entry is split although it would fit on a line. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, test data or expected results. Then running the formatter leaves a clean tree, and later edits to the table show only real changes.

The table in `StatementsGiveOraclesDocumentedResults` was laid out by hand. Some entries have a topic, statement, expected result and bound parameters too long for one line. In those entries the first line takes two or three fields and the rest wrap underneath: the `:t`, `:c` and `TRUNC`/`TO_CHAR` date entries. The two date statements are concatenated string literals, and their continuation is aligned under the opening quote rather than at the element indent. The `CONVERTE_NUMERO_EM_HORAS` entry goes the other way: it is split across two lines although the formatter would join it. The expected column-name vector in `ExpressionColumnsAreNamedAsOracleNamesThem` is also packed differently from what the formatter chooses.

None of this is a bug, but it means the file is not idempotent under the formatter. Anyone who formats it before touching the table gets unrelated churn mixed into their change. The same holds elsewhere in the tree. There is an include out of order (`<atomic>` after `<cstdlib>`), wrapped lambdas and boolean chains in the translator, the verb list, the session function definitions, and a `check` call in the script interpreter. So I am treating this as one formatting pass, not a fix to a single file.

I considered wrapping the table in `clang-format off`/`on` to keep the hand layout. I am not doing that. The hand layout is not consistent anyway, exempt regions drift, and the formatter's rule is easy to read. An entry that does not fit goes one field per line, with topic, statement, expected result and bindings each on their own line. I also considered fixing only the worst lines by hand, but any result that differs from the formatter's output would just be rewritten again next time.

The edge cases are in the string literals. Adjacent literals such as the `TRUNC` statement ending in `"FROM DUAL"` must stay two literals that concatenate to the same text. Only their indentation may change: no characters inside the quotes, and no space lost at the join. The accented topic names like "número" must survive byte for byte. The binding initialisers, such as `{{"c", Value(std::string("um"))}}`, must keep the same values and stay attached to the same entry. In the column-name vector, the nine names must keep their order, because the test compares the vector exactly.

Nothing else needs to change for this file. Next to this pass there is a new translation test, which checks that a bound text key compared with a numeric key column is still looked up through its index and still finds the row for "01". That is separate behaviour. I only make sure my reformatting of the translator leaves the `TO_NUMBER` insertion logic it relies on intact, and that in the rewrapped `comparison` expression every operator is still listed.

For verification, the existing tests are the check: every dialect statement must still give the same documented result, and the column names and types must match as before. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish.